The check that a repair killed partway through its writes leaves every record whole lives only inside the "other functions" kill test. Other tests that want the same guarantee for other repairs would have to copy its forty lines. Meanwhile three tmux tests, for the menu walk, the number register and the lot register, each carry their own identical routine that raises the demo administrator to write level. These copies drift, and their comments already disagree. The kill check and the grant of write rights should each exist once, in the shared test support, usable by any test.

Today OtherFunctionsKilledTest runs, for each case, a whole repair on a copy of the demo installation to learn the mended records, then runs it again with MZ_FAULT set to "write:10:kill:" plus the table. It expects exit 128 + SIGKILL and verifies the table with its indexes. It checks that every record equals either the original or the mended one, and that fewer records were written than a whole run changes. Last, it expects a second run to finish the repair and the undo of the last run to restore the original. All of this sits inline in the loop body, reading c.table and c.indexes. Separately, three tmux test files each define a file-local GrantWrites(const std::string& root). Each opens QX/INSTAL/UZYTK.DBF exclusively and sets UPR to "44444" on every record whose IDENT starts with ADMIN.

I'll move both into the shared testing header next to LastRun, as inline functions in checks::testing. For the kill check the natural parameters are the made installation, the batch command line, the table and its index list. That is exactly what the loop now pulls out of c, so the signature stays generic rather than taking the case struct, which other test files have no reason to know. Since the body now uses SIGKILL, the header needs <csignal>. GrantWrites takes the DemoInstallation itself instead of a root string, because every caller already has one. I'll keep the comment that the administrator is level 5 and the writes need level 4, and mention that both the registers and some repairs need it.

One subtlety is that the helpers use ASSERT_*. In a helper function, a fatal failure only returns from the helper, not from the test. So each caller must follow the call with if (HasFatalFailure()) return. The tmux tests already do that after GrantWrites. The kill test's loop needs the same line added after the new call, otherwise a failing case would go on to the next one. The other guards stay as they are: the sizes compared before the per-record loop, and the ASSERT_GT(changed, 20u) that makes sure the fault at the tenth write really lands mid-run. I'll word that message around mending many records.

The callers then change mechanically. The loop body in the kill test shrinks to building run and calling ExpectKilledRepairCompletedOrUndone. The three tmux files drop their local GrantWrites and call checks::testing::GrantWrites(inst). Any includes that served only the removed code in those files can probably go, though that needs a look at each file.

No new behaviour is tested, so the test to pin down is the existing one. The kill test should still pass for every case with identical expectations: the exit code, Verify returning empty, no half-written record, the second run equal to the mended records, and the undo giving back the original. The tmux tests should still reach their write-level screens after the shared grant.